When a user lacks the permission to edit a patient or case, the patient and case windows simply refuse the operation. Practices want a supervisor to be able to log in on the spot and allow that one refused operation without the user logging out. Today the refused user has to stop and get a supervisor to take over the session.

Right now PatientWindow::allowed calls security_->hasPermission(item, true) and stops at a plain refusal. The check in leaveSocialSecurityNumber, before switching to another chart number, does the same. CaseWindow::allowed has the same shape. hasPermission probably accepts a login prompt as a third argument for a supervisor override. The window just has nothing to pass, because it is never given a prompt. So I give PatientWindow an optional security::LoginPrompt* in its constructor, store it as overridePrompt_, and pass it through every hasPermission call.

The parameter defaults to nullptr, so existing callers and tests still compile. With no prompt the behaviour should be what it is now, a plain refusal, though that depends on how hasPermission handles a null prompt and still needs a look. CaseWindow gets the same change. TransactionEntryWindow's Surroundings and PatientListWindow need a way to receive the prompt, and MainWindow probably hands over its login dialog. Tests should check that a refusing Security with a fake prompt leads to a supervisor approval that permits the edit. They should also cover the null-prompt case.